Reminders do nothing today. Events can carry reminder settings, and the day menu has quick-reminder items, but the main window never builds a reminder list. Its clock never checks whether one is due, and no alert ever appears. After an edit, EventsChanged even ignores that lines were removed. What I want is for reminders to fire from the main window's clock while the program runs. Alerts should show one at a time. Checks should be held back when reminders are off or the reminders dialog is open. The list should stay current across a new day and after edits. Without this, a user who sets a reminder is never reminded.

Right now frmMain's TimerDate_Timer only tracks the date. On a day change it sets NewDayPending_, moves today, redraws the title, shows today's events and returns early. Otherwise it just calls DrawTitle. Form_Load fills the month grid and never touches app_.reminders. EventsChanged discards its linesRemoved flag, and a comment says the reminder list "is rebuilt here once it exists". So the reminder model has no life: it is never built, never reset and never checked.

I'll hook the reminder pieces into the points that already exist. In Form_Load I record the start date and hour in app_.reminders.Start. Then I build the list as of m.Today and reset the shown state, so the start hour isn't checked again today. In EventsChanged I rebuild the list on every edit, and I reset the shown state only when linesRemoved is true. The entry dialog already warns the user that removing lines starts every reminder over. On a new day I call ReminderNewDay, which starts the day with nothing shown and moves recurring events on to their next occurrence.

The check itself belongs at the very end of the tick. That means restructuring TimerDate_Timer: the early return becomes an if/else, and both branches fall through to CheckReminders. The order matters. ShowTodaysEvents may run a modal message box, and a timer tick firing inside that box has then already checked this minute. Checking last means the outer tick sees the work already done and doesn't double up. Putting the check first would race with the greeting. The new frmMain::CheckReminders wraps the free function orlevant::CheckReminders and needs the qualified name to avoid calling itself. It returns early if unloaded_. It passes the reminders-on setting (Reminders == 1), whether the reminders dialog is open, and whether an alert is already showing. Whatever is due goes to a ReminderAlerts queue, which I create as a child of the window in the constructor. That queue shows alerts one at a time, so I don't need modal loops inside the timer. ConnectQuickReminders wires the nine lead times of the day menu. In Form_Unload I close all open alerts after stopping the timer, so no alert outlives the window. The header needs a forward declaration, the alerts_ member, and public CheckReminders and Alerts() so tests can drive them.

Edge cases to watch: a tick during an open alert must not open a second window. A check with reminders off, or with the dialog open, should produce nothing. The first run's start hour must not fire. A day change must let the same reminder fire again the next day.

Tests should stop the real timer and drive TimerDate_Timer with a fixed clock, minute by minute across two days. They should count the alert windows that are open at once and confirm it never exceeds one. They should check that the sound is asked for once per alert, that suppressed checks yield nothing, and that an edit refreshes the list. They should also cover the quick-reminder menu items.